When a navigation bar or toolbar rebuilds, for example after the title changes, it destroys every widget in its slots. That includes custom views supplied through BarButtonItem::withCustomView and the item's title view, so those views disappear and the items are left pointing at deleted widgets. Custom views and title views should survive rebuilds and be destroyed only with the item that owns them.

At present NavigationBar::rebuild calls deleteLater on everything in m_left and m_right, and Toolbar::setItems does the same for m_views. Those lists hold raw pointers and mix the bar's own BarButton widgets with custom views that callers hand in. A title change triggers a rebuild, and the rebuild deletes a custom view that the BarButtonItem still hands out through view(). I want ownership to be explicit. The bar and the toolbar delete only the BarButton instances they create. Anything else they only hide, and only if it is still parented to them. BarButtonItem deletes its custom view in a new destructor. NavigationItem deletes its title view in its destructor, and it also deletes the previous title view when setTitleView is given a different one. The lists become QPointer so a view deleted by its item turns into null, and relayout has to skip null entries.

The test should pin down several things. After setTitle and processing deferred deletes, the custom view still exists, is parented to the navigation bar, is visible and is still what item->view() returns. Deleting the item, after detaching it from the navigation item, deletes the view. Deleting a standalone NavigationItem deletes its title view.